The damaged-file table for opening project files is hard to read and to extend. Most rows only set one field of the header, the bag or the beam entry to a bad value, yet each spells that out as a nested lambda spread over several lines, so the field and value being tested are buried. The table also repeats UTF-8 validator cases that belong with the validator's own tests. I want each single-field row to read as one short line naming the field and the bad value, with the expected error unchanged, and the table to keep only one invalid-UTF-8 row.

Right now every entry in kCases pairs a label with a generator and the expected open error. The generator is usually a lambda that calls WithHeader, WithBag or WithBeam with a second lambda that assigns one member, such as h.tag = 0x0008 or e.name = "Be am". That is two levels of lambda for a single assignment, and clang-format breaks most of these rows over two to five lines. What each case checks is the member and the value, and the reader has to dig for both.

I plan to add three small templates beside the existing With* helpers: Header, Bag and Beam. Each takes a pointer to a member of RawHeader, RawBag or RawEntry and a value, and returns the std::function the table expects. Inside, the returned lambda captures the member pointer and value by copy, and calls the matching With* helper with an inner lambda that does obj.*field = value. The inner lambda can capture by reference because WithHeader and the others run it before they return. A member pointer works better here than a macro or a separate named function per field, because the field stays checked by the compiler and the row still reads as "field, value, error".

The tricky part is type deduction. If both parameters helped deduce Field, a call like Header(&RawHeader::tag, 0x0008) would deduce Field from the member's type and int from the literal and fail to compile when they differ. The same happens for string members given a literal such as "" or "VTLb", which is a char array and not std::string. Wrapping the value parameter in std::type_identity_t makes it non-deduced, so Field comes only from the member pointer and the argument converts to it. That needs <type_traits> and C++20, which I should confirm the build already uses. Values like kMaxBagBytes + 1 or 0xFFFFFFFFu then convert to the field's type exactly as the old assignments did.

Not every row fits. Cases that change more than one thing, or that call a method instead of assigning, stay as written: n_one_beyond_file, name_longer_than_bag, duplicate_name, value_over_limit with its assign, and the Cut and FlipByte rows. The adjacent string literals in name_not_ascii and value_latin1 still have to stay split, because "\xC3\xA9am" would read the hex escape too far. Passing them as separate pieces to Beam keeps that.

I also want to drop value_overlong, value_surrogate and value_cut_sequence. They test the UTF-8 validator more than file opening, and one bad-value row (value_latin1) is enough to show that the open path reports kOpenValueNotUtf8. I'll leave a comment saying the validator's own cases are in format_test, and I still need to check that format_test really covers overlong forms, surrogates and cut sequences before I remove them here. Otherwise they should move there, not vanish.

Every label and expected error code of the rows that stay is as it was, so the parameterised DamagedFile test should report the same names apart from the three dropped rows. What it needs to pin down is that each rewritten row still builds bytes that differ from a good file in just that one field, and so still fails with its old error. A quick check that the converted rows keep their expected codes, along with a full run of the suite, is the real check of the rewrite. If the conversion gets a type or value wrong, the file would open with a different error, or with no error at all.